The last pose frame for both heroes (Zinto frame 34 and Kubo frame 36) doesn't read right. The sprite sheets draw that frame with the whole character tilted back. It should look like a burst of energy, with both arms flung upward and the legs kicked apart. Today the pose has the back arm swung down and behind, and the knees tucked. It looks closer to a crouch than an outburst. Both heroes should match the drawn sheets so that the frame sells the moment and the two characters stay consistent.

Right now ZintoFrame(34) and KuboFrame(36) share nearly the same body values: lean -0.15, hipF 0.7, kneeF 1.3, hipB -0.2, kneeB 0.9, armF 2.0, armB -2.2. With armB negative, the back arm points down and behind. With kneeF at 1.3, the front leg is folded tight. That is why the figure reads as tucked instead of flung open like the tilted-back drawing. The extras are a flat scarf for Zinto (scarf 0.0) and a partial wing spread for Kubo (wing 0.7).

I'll re-pose both with one shared set of body numbers, so the two heroes stay in lockstep the way they already do. The lean goes slightly further back, to -0.2. armF rises to 2.7 and armB flips to a positive 3.3, so both arms sweep up. The elbows soften to ±0.3. The legs splay: hipF 1.1 with a straighter kneeF of 0.4, and hipB -0.5 with kneeB 0.6. Zinto's headTilt rises a little to 0.4, and Kubo keeps 0.3. Each character also gets its own accent at full strength: Zinto's scarf goes to 1.0, and Kubo's wing opens to 1.0. A comment pointing at HeroSheets records why the values look extreme.

I'll keep lift, eyes, mouth and tail as they are. Only these two frame indices change. The earlier frames and the fall-through default stay untouched. I should check how armB is interpreted, because an angle of 3.3 may wrap past vertical, and confirm visually that it points up rather than behind. A test should pin the returned values for f == 34 and f == 36 and confirm that neighbouring frames are unchanged.